The kill-during-save test kills the saving child at a random moment 0 to 60 ms into its saves. On slow machines, such as sanitizer builds, that window may never get past the first save. The kills should spread across both saves and the gaps between them, whatever the machine's speed.

Today the loop mode of killsave_child writes "R" once both lists are built, then saves A and B to the same path forever. After that it says nothing, so the parent cannot tell how long one save takes. The test's fixed 60 ms sleep window is a guess. If one save of A takes longer than that, every kill lands inside the first save of A. The interleaving with B, and the moment a save finishes, then go untested.

I will have the child write "a" after each save of A and "b" after each save of B. The parent can then time one full cycle, from "R" to the first "b", and size its random window from that cycle. Reporting only at cycle end would be enough for timing. Per-save marks also let the test check that the order really starts with "ab". The writes are single bytes, their results are ignored like the existing "R", and they do not change the file bytes. Reference mode stays quiet. The test must read progress until it sees 'b' and verify the "ab" start.